The header comment on the speed-loop proposal describes the old rule for resonances: one that cannot be notched lowers the crossover to a third of it. It should state the current crossover limits and what happens to an un-notchable resonance, so front-end authors can rely on it.

Today the header says the crossover is the highest one that keeps the phase margin, gain margin and sensitivity peak. It lists "too close to the crossover" as a reason a resonance cannot be notched. Such a resonance then caps the crossover at a third of its frequency. That no longer describes the intended behaviour. The crossover is held below half the first anti-resonance and a third of every resonance, where a notch costs little phase. An un-notchable resonance is one with no free slot, one above 1 kHz, or one whose design the slot's resolution spoils. It stays in the loop. The candidate search, which walks down from the highest crossover until meetsTargets holds, lowers the crossover until that peak keeps the gain margin.

I only rewrite the comment here. The "how the front ends use it" paragraph stays as it is. In the companion files, internal helpers get distinct names: CrossoverCandidate, LoopFixedPart, evaluateCrossover, meetsTargets, usableRecord, accumulateSegments, WelchBand, LoopSection and bilinearSection. This is probably so they cannot clash if those sources are ever compiled together. The 1 kHz figure and the half and third ratios still need checking against the constants in proposeSpeedLoop. A test should pin down that a model with an un-notchable resonance yields a crossover whose gain margin meets the target, not one fixed at a third of the resonance.